Every ranked entry of a run carries its own copies of all axis names and all constraint ids, and every kept drop carries a full candidate. Runs that keep many entries therefore hold far more memory than they need. Entries should refer to names made once per plan, and Python should see the same results as today.

Today Plan builds constraint_ids_ as a private vector of strings. Every RankedEntry gets its own copy of the constraint ids, plus a ScoreCell per axis that holds the scorer name as a string. So the same names are copied into every entry of every run. I'll have Plan make one shared_ptr<const RunLabels> that holds the axis names and the constraint ids. It is built in the constructor and handed to each RunOutcome. Entries can then refer to names by position. I am not using a reference back to the Plan, because the Python Ranked and Outcome objects can outlive the plan, and a shared_ptr keeps the labels alive for as long as they need them.

constraint_ids() keeps its signature and now reads labels_->constraints. A new labels() accessor lets the run code attach the labels to outcomes. Other code also has to change. scores_dict, fusion_dict and audit_json need the labels passed in. Ranked objects must hold the labels and destroy them in dealloc. The run code probably needs a look to fill RunOutcome::labels. Tests should check that scores dicts still have the axis names as keys. They should also check that constraints lists and to_json text are unchanged, and that labels() gives the same pointer on every call.